Only the first button on the chart menu, metric threads, opens a chart today. The other buttons do nothing. Unified threads, Whitworth threads in inch and metric sizes, and the insert metric and insert unified threads should open their charts from their own buttons.

Right now `allCharts()` returns an array of `kChartCount` pointers, listed in menu order. Position 1 points at `kMetricChart` and every other slot is nullptr. The header comment says a null slot means the button does nothing, so this is why only the metric button works. The new chart definitions still need to be wired in. They are not yet declared extern in the header next to `kMetricChart` and are defined elsewhere, probably in their own source files, which I still need to check.

I keep the same fixed-position array and fill only the slots whose charts are ready. Unified goes to 2, Whitworth inch to 3, Whitworth metric to 4, insert metric to 8 and insert unified to 9. Positions 5, 6, 7 and 10 stay nullptr, so the rule that a null button is inert still covers them. The slot order has to match the real button layout. A test should check each filled position against its expected chart and check that the unbuilt slots are still null.